The version "0.90" is typed out separately in several places: the About dialog, the main window's idle status message, the version text drawn by the view, and the NetCDF export attributes. When we bump the version, some of them drift. All of them should come from one place so a release changes the number once.

Right now the About dialog builds its label from the literal "Vendrel, Version 0.90". CMainFrame's kIdleMessage hardcodes "  Vendrel 0.90". The view header's kVersionText is "Vendrel 0.90". NetCDF export uses its own kExportProgramVersion for the "source" and "vendrel_version" global attributes. Nothing ties these together, so a bump can leave one stale. The export constant is the closest thing to a shared one, but it lives in an export header that the UI has no reason to include. So I'm moving the number into a small standalone version header that everything includes, and dropping kExportProgramVersion.

Each user builds its text the way its type needs. Qt strings use QStringLiteral plus the constant, and kVersionText becomes a std::string. That means kVersionText loses constexpr and kIdleMessage is no longer a const char*, so I need to check every use still compiles: anything that passed a const char* now needs conversion. The About label must keep its "Vendrel, Version " prefix. A test should check that the NetCDF "vendrel_version" attribute equals the shared version, and that "source" reads "Vendrel " followed by it.